The knee-format test in the record presentation tests keeps its inputs and its expectations in two separate places. The raw voltages and currents are written into six named tap fields in a loop, and the expected strings sit in a table further down. The table also has two amps columns that always hold the same text. Adding or changing a knee kind means editing both places and keeping them in step by hand. I want each table row to carry its own input values and expected outputs, with a single amps column, while the test checks exactly what it checks today.

Today the test fills every tap of the record with hard-coded knee values. The loop runs up to `numtests`, because each output may list a different test first. It assigns `fKneeVtg30`, `fKneeCur30`, `fKneeVtg45`, `fKneeCur45`, `fKneeVtg10` and `fKneeCur10` one by one. Only after that does it declare `kCases`, which pairs each `KneeKind` with the formatted strings expected in the text export, the workbook, the XML and the report. The link between 123.4567 and "123.457" is only implied by the order of the statements. Nothing ties a row to the field it depends on. The table also has both `amps` and `summary_amps`, and in every row they are identical: "0.0123", "0.0235", "0.0346".

I want the table to be the single source of truth. Each row gets `volts` and `amps` as doubles, followed by `export_volts`, `report_volts` and one `shown_amps` string. The fill loop then goes over `kCases` inside the per-test loop and writes each row's values into the matching tap fields. For that it needs a way to get from a `KneeKind` to the voltage and current members of `TapTest`. The natural choice is a lookup that returns pointers to those members, used through `.*`, here `KneeField(c.kind).voltage` and `.current`. The check loop already gets `knee.name`, `knee.voltage_element` and `knee.current_element` for each kind, so the mapping from kind to field probably belongs in the same place. I still need to look at whether that lookup already carries member pointers or needs them added.

I could keep the named assignments and just add input columns to the table. That would still leave a switch or six statements that can drift away from the rows. Going through the kind-to-field mapping means a new knee kind only needs a new row plus that mapping entry. The rest of the test picks it up without changes. The table has to be declared before `Distinct()` is filled, since the loop now reads from it. So the declaration moves above the record setup.

Folding `summary_amps` into `shown_amps` keeps the test's meaning, because the values were equal in every row. The summary-cell check still builds `export_volts + "/" + shown_amps` and looks for it among the workbook cells. If the summary table ever formats the current differently from the other outputs, that column will need to split again. For now one column is more honest about what the formats table says. The four places that compared against `c.amps`, plus the summary check, all switch to `shown_amps`.

What the test should pin down does not change. Voltages get three decimals in the text export and the workbook and two in the XML and the report. Currents show as four decimals everywhere, including the summary's V/I cell. Every test index gets the same values, so whichever test an output lists first, the expectations hold. The input numbers keep their rounding boundaries, for example 123.4567 rounding up at both precisions. That keeps the test sensitive to truncation versus rounding.